When the embedded SQLite file of a company has a page scrambled, `lgxadmin check` should say plainly that the data is damaged and exit with status 2. It should not report on the balances of a file it cannot trust. `lgxadmin copy --to server` should likewise refuse a damaged source instead of carrying the damage to the server, where the comparison afterwards would find both sides the same. This matters because someone restoring or migrating data has to learn that the source is broken before acting on it. The exit status comment should mention damaged data.

Today `runCheck` resolves the company folder and goes straight to `CheckCompany`. If a page of the file is garbage, whatever comes out depends on where the damage lies: maybe an error, maybe balances computed from whatever still reads. `RunCopy` has the same weakness in a worse form. It copies table by table and then compares, but the comparison reads the same damaged rows on both sides, so it reports "every table is the same". I want damage detection to run before either command trusts the data. I am calling `DamageOf` on the data root and on the company folder in check, and on each source folder in copy. On finding damage, check prints one "Damaged:" line per problem and copy prints "damaged" lines, then "nothing was copied". Both exit 2, which keeps the documented meaning of 1 for differences only.

In copy, the source engine matters. `DamageOf` probably reads `VARNEX_ENGINE`, so I set it to the source engine for the inspection and restore it afterwards, unsetting it if it was absent. I also compute the folder list once and reuse it for the copy loop. In check, a missing company folder now raises `SetupError` up front instead of being treated as clean.

The test has to pin this down across the file. Damage in the header page, in an interior page and in the last page can each fail differently. So I read the pristine SQLite file, assume 4096-byte pages, and require more than 8 pages after running demo. For the first, second, middle and last pages, plus the thirds, I overwrite one page with xorshift noise seeded per page, so the noise is deterministic and not zeros. Each time, check must exit non-zero and mention damage. When `VARNEX_SERVER` is set, at the middle page, copy to the server must exit 2 and say nothing was copied. The test is skipped under the postgresql engine, since there is no file to scramble there.